In the table-driven test for how far a post gets, each case's setup takes the fixture as an explicit parameter and reaches members through it. That adds noise and reads differently from ordinary test code. The setup steps should reach the fixture's server and file directly, so the cases read naturally. The cases and the outcomes they check must stay exactly as they are.

Each entry in PostReportsHowFarItGot holds an arrange callable of type std::function<void(PostOutcomeTest&)>. Every lambda takes the fixture as t and writes t.server.Route or t.file.post.URLpost, and the loop calls c.arrange(*this). Threading the fixture through by hand only adds noise. The cases vector is built inside the test body, which is a member function of the fixture, and each case runs within that body. So a lambda that captures this can touch server and file directly, with no risk of this outliving the test.

I am changing the member type to std::function<void()>, having each lambda capture [this], dropping the t. prefixes, and calling c.arrange() with no arguments. The per-iteration setup stays the same: it resets file.post.URLpost to server.Url("/post"), makes a fresh Progress, points ctx.progress at it, then arranges, posts, and compares fresh.state() with the expected PostState. The "nothing listens" case still overrides the URL after that reset, because arrange runs after it. The same goes for the dropped-reply case with drop and dropAfter set to 3. No new test is needed. The four cases, success, refused, cut mid-answer and nothing listens, must keep producing kPosted, kRefused, kSending and kNotDelivered.